The struct that holds a target's parameters (W, A, N and the sign) is named as though every target were quadratic. With a perfect-square W the target is rational, and the name misleads. The classified-list declarations should use a type name that says what the struct actually holds. The record theory should also be tested on rational targets, which the test skips today.

Right now `quadraticTargetFor` builds a `QuadraticTarget` from the controls: wurzel, abs, nenner, and the sign from the plus/minus option. `ClassifiedListBuilder` takes one of these and derives its continued fraction. The struct's own comment calls it the target of the parameters the last computeTarget used. The view already exposes it as `targetParameters()` with a member `targetParameters_`. When W is a perfect square, `continuedFractionOf` takes the finite Euclid path, so "quadratic" is simply wrong for those targets. I rename the type to `TargetParameters` everywhere rather than adding an alias, so that no two names stay in circulation. `quadraticTargetFor` keeps its name.

The rename touches this header, its source file, the continued-fraction and continued-fraction-text headers, the shell message text and the view. The record test currently skips square W. It gives a Double-inexactness reason for this, but the records are compared exactly. I want it to run over all W from 0 to 99, where a tenth of the sets are rational. It should pin down two things: no record is marked " ?", and exactly as many records are marked as convergents as there are convergents. A convergent that equals the target counts twice, once per side.